The page bridge reaches the shell through process-wide singletons. It uses GtkHost::instance() to open links outside the window and to read the main window's state. It keeps a static dispatcher that is built lazily from a static list of extra commands. Because of this, the bridge cannot be given a different host. Its command table lives in hidden globals, and the order in which the shell is built is implicit. I want the page's views to reach the dispatcher and the host through an object that the shell owns and passes in when it creates the view. Test hooks should add their extra commands through that same object.

Today the page bridge uses two hidden globals. The first is a function-local static vector of extra commands, filled by add_page_command from the test twin. The second is a function-local static Dispatcher pointer, built on first use from standard_command_table() plus those extras and bound to GtkHost::instance(). on_page_message dispatches through that static and gives each Call a lambda that asks GtkHost::instance() for main_window_state(). judge calls GtkHost::instance().open_url when a link should open outside. Nothing about a view says which host or dispatcher it belongs to.

The shell is moving to one Shell struct that builds its parts in start-up order, each taking what it calls through its constructor: the tray, then the host, then the page's links, then the main window. For that to work, the page side needs a real object and not statics. So I am adding a PageLinks class. It holds a Host reference, a vector of extra commands and a unique_ptr to a Dispatcher. add_command pushes onto the vector. dispatcher() builds the table lazily on first call, the same way the static did: standard table, then the extras moved in, then the vector cleared. The rule "only before the page's first call" stays as it was, because the dispatcher is still created only when the page first calls in.

I considered having create_page_view take a Host& and a Dispatcher& directly. But the dispatcher must not exist until after the test hooks have added their rows, and the hooks start after the set-up step. Keeping the lazy construction in one owner avoids splitting that ordering across callers. PageLinks is non-copyable because views keep a raw pointer to it. It has to outlive every view, and Shell guarantees that because it is never destroyed: the process ends with _exit.

Inside the bridge, PageState gains a links pointer, set in create_page_view right after the view is made and before any signals are connected. on_page_message reads page_state(view).links, takes the host once, and captures it by reference in the window-state lambda. That capture is fine because the host outlives the call. judge cannot work out its host without the view, so it now takes the WebKitWebView*. on_decide_policy and on_create, which ignored their view argument, now pass it through. The gtk_host.hpp include goes away because this file no longer names GtkHost. The free add_page_command function disappears, and its header declaration goes with it.

Other code has to follow. The header gets the PageLinks class and the new create_page_view signature. MainWindow has to receive the links and pass them on when it creates the view; that needs a look. The page test hooks get a Shell& and call shell.page.add_command(sleep_command()). Their eval, emit and click operations use shell.window and shell.host in place of the singletons. ShellOptions::start_test_hooks now takes a Shell&.

A test should check that a command added through add_command before the first dispatch can be reached by name from the page. It should also check that the built-in commands are still present. An outside-opening link should reach the host given to PageLinks, not a global one, which a recording host can check. Finally, a main_window_state query during a call should come from that same host.